Changing several files in an archive means running -r once per file, and every replacement that does not fit leaves its old bytes unclaimed, so the archive only ever grows. I want a way to put a whole folder back into an archive, optionally limited by patterns and with a dry run that only reports what would change. I also want a way to write a compact copy that drops the unclaimed bytes while keeping entries that share data sharing it. Both must be on the usage screen, and compacting must refuse archives it cannot rebuild without risk.

Today -r replaces one stored file. When the new data are larger, they go behind everything already claimed and the old slot stays in the file unclaimed. The test of -t already reports unclaimed bytes, but nothing gets rid of them. Editing a dozen files after extracting with -e means a dozen -r runs, and each one can add more dead space. The usage text ends with the two -r forms.

I am adding two commands. The first is "-u [-q] [-n] <kel_file> <folder> [pattern...]". It walks the folder, matches each file to a stored path, and prints "Update 0x… path (old -> new bytes)" for each file whose bytes differ. A file that has no stored path gets the existing "not in the archive" error with the path as the user sees it, u\new.txt here. The run ends with a "Total N changed, N unchanged, N not in the archive" line, and with -n that line also says "nothing written". An unknown file makes the run exit with 255 even in a dry run, because it is an error the user should see. The second command is "-c [-q] <kel_file> [new_file]", which rebuilds the archive with only the claimed bytes and prints "Compact old -> new bytes". I am not folding compaction into -r or -u. Moving every address as a side effect of a one-file replacement would surprise people, and a separate copy leaves the original alone.

The hard parts of compacting are the edge cases. Two directory records can point at the same bytes, so I must copy each range once and point both records at the new place instead of duplicating it. A zero-size record still needs a sensible address. The archive in the test covers both: a and b share four bytes, four junk bytes follow, c holds two, and e holds none. After compacting, a and b both sit at 0x22, c moves down four bytes to 0x26, e moves to 0x28, and the size drops from 246 to 242. If a record's data overlap the header or the directory, I cannot move the data without corrupting something. In that case I refuse with "データがヘッダかディレクトリと重なるため詰められません" and the entry name, and over.kel with its "h" entry pins that case. Data that happen to read like a directory get a similar refusal.

Beyond the command code, I need new lines in Usage and printing helpers for the update line, the totals and the two refusals. The expected usage text in the CLI test has to grow too.

The CLI test should pin the exact dry-run output and the 255 status. It should check the compact summary, then list the copy to prove the shared addresses and the zero-size entry. It should also pin the refusal. The round-trip test in ReplaceTest should go further. For every size and place, a compact copy after -r must equal an archive built afresh with the new content. For the layout with the directory last, putting the old bytes back with -u instead of -r must restore the original bytes exactly.